Several sources in the profiling code don't match the formatting style the project wants, so running the formatter over them produces a large unrelated diff. That noise lands in whatever change next touches these files and makes reviews harder to read. Switch statements are the most visible case: some short case labels keep their `return` on the same line, others don't. The wanted outcome is that these files come out unchanged when the formatter runs, with every case body on its own line. Behaviour must not change in any way.

In this file, `decodeValue` and `valueAsUnsigned` mix two styles. Simple cases such as `Int8`, `Int32`, `UInt16` and the `default` branches put their `return` on the label line. Cases with braces or several statements, such as `Float32` and `Kind::Floating`, already put their body on the following lines. The formatter wants every case body on its own line, so each of those short cases gets split. Nothing else in the function is touched. The masks `0xFFu`, `0xFFFFu` and `0xFFFFFFFFu`, the casts, the `Int16`/`Float16` fall-through with its comment about the back-end storing 16-bit integers, the `UInt8`/`Bool8` grouping and the clamping of negative, NaN and too-large floating values all stay exactly as they are.

I would rather run the formatter over the affected sources than fix this function by hand. Hand edits would fix this one spot and leave the rest of the tree still failing the formatter. Other places have the same problem. `asDouble`, `numberKind`, `numberOf`, `kindText` and `TextAppender::eventValue` all have the same one-line cases. The formatter also rejoins some expressions that were wrapped at a narrower width, sorts an out-of-order include, re-aligns trailing comments, and expands one-line member functions in the test helpers. All of that belongs in the same pass, so that afterwards the formatter leaves every file as it is.

Because this is whitespace and ordering only, the edge cases are about keeping meaning intact. Fall-through groups must stay adjacent, with no statement slipping between `UInt8` and `Bool8` or between `Text` and `None`. The `Float16` comment has to stay on its label. Reordering includes is probably harmless here, since `parallel_for.h` moves only among project headers, but I should still check that it compiles after the move.

No new behaviour needs a test. The existing decoding, averaging and text tests should pass unchanged, and they are what confirms nothing moved semantically. What would really pin this down is running the formatter in check mode over these files and requiring that it reports no differences. Otherwise the drift will return.